When another workstation holds a print list's row in an open transaction, for example while the suite saves a layout, the list updater can wait on it indefinitely. Instead it should wait only a bounded time, then give up. It should log the usual failure message, exit with an error code and leave every company's lists untouched. It should also not move on to the next company. This matters because an unattended update must never hang on another user's lock.

The database-fault tests already cover a server stopped during the import: every list stays whole and the updater reports failure. They do not cover a row lock held by a concurrent transaction. Without a lock timeout, the updater's write to PRT_Params probably blocks until the holder commits or rolls back. In a real installation that could be forever. I want the updater to give up after TdmStructurePrinting::kLockTimeoutSeconds, which it probably needs to set on its connection or transaction. The exact mechanism still needs a look in the printing structure code.

The test opens a second TdmDBConnection to the Lausanne database. It starts a transaction on its GlobalTransaction and updates the 'factures' row without committing. It then runs the updater under BoundedRun, and only after that rolls back and disconnects. So the lock is held for the whole run, and the holder's row is never changed by our side.

I need to pin several things down. The run must not time out, which would mean it waited forever. The exit code must be 1. The elapsed time must be at least the lock timeout, which proves a real bounded wait and not an instant failure. The log must read "Mise à jour de listes pour la société Lausanne", then "Cannot import resource files", then "La mise à jour a échouée !". Lausanne's rows must still equal the demo rows. Geneva's rows must also equal the demo rows, which confirms that a failed company stops the run before the second company starts.